The four colouring switches (tags, edit areas, variables, comments) each pair a key in the "settings" section with an on and an off menu item. Those names are spelled out separately in three places: the colouring passes, the registration of the switch menu commands, and the main window's startup marking. The copies already list the switches in different orders, and a renamed key or menu item would have to be fixed in each spot or the menus and passes would quietly disagree. I want one authoritative definition that all three use, with no change to behaviour.

Today each colouring pass is a PassData holding its own key, onItem and offItem as raw strings next to the opener, closer, offsets, colour and the clearsMarker flag. runPass reads the setting under that key (defaulting to "on"), marks the off item and returns if it isn't "on", otherwise marks the on item and colours the runs. registerSwitchCommands has its own local Pair table with the same strings, and MainWindow::startUp has a third local Switch table to check the right menu and quick items at startup. The registration table lists var before edit while the others list edit before var, which shows how easily these copies drift apart.

I'll define a Switch struct (key, onItem, offItem) in the colouring header, declare an extern const array of four in pass order, and define it at the top of this file. PassData then holds a const Switch reference instead of three strings, and runPass reads p.sw.key, p.sw.onItem and p.sw.offItem. Keeping a reference rather than an index keeps the call sites readable. Because the array is defined earlier in the same file than the PassData constants, binding the references during static initialisation is fine. A const object at namespace scope would normally have internal linkage, so this file has to include the header with the extern declaration. I'll also add tagSwitch() returning the first entry, since the tag switch is the one other code probably wants to name on its own.

The other two sites become plain loops over kSwitches. Registering commands in pass order rather than the old var-then-edit order only changes the order in which commands are added, and each registration stands alone. The loop bodies still pick between onItem and offItem and read the same key, so menu behaviour stays the same.

While I'm here I'll drop the local Suspend guard. It was a small RAII wrapper that called suspendRedraw and resumeRedraw on the box. The rich-text box now offers SuspendedRedraw for a scope, and using that avoids keeping a private copy of the same idea. The comment about resuming however the pass ends moves to the point of use.

A test should check that every entry in kSwitches has distinct keys and distinct item names, that the passes run in the declared order (tags, edit, var, com), and that turning a setting off in "settings" marks its offItem and leaves the text uncoloured while "on" marks onItem. It should also confirm that after a pass, even one that throws while colouring, redraw is no longer suspended.